A Python-free validation helper for float32 matrices (finding the largest value and refusing NaN or Inf) is declared in a binding header that also pulls in the Python module header. Core code that wants this check should reach it through a core header, with no dependency on the binding layer.

The binding header declares bind::row_ptr_any_to_usize. It also declares core::validate_finite_array2_max, inside a separate core namespace block. That function reads a View2<float> in row-major order, raises on the first NaN or infinity with the "expression matrix contains NaN or Inf at position" message, and returns 0 for an empty matrix. It is Python-free and can run on any thread. Because it lives here, any core code that needs it must include a header that drags in module/py.h. That is the wrong direction for the layering.

I will move the declaration, with its comment, into core/finite.h. I will drop the core block from the binding header and include the new header there instead. Existing includers of the binding header then still see the function, so they need no edits. The core callers should still get a look, so they can switch to including core/finite.h directly.

The definition probably needs to move as well, or at least include the new header, and the build files may need the new header listed. Behaviour stays the same. A test should confirm that the empty-matrix result is 0, that the maximum is correct, and that the error names the first bad position in row-major order.